While timing a song's lines, reloading the text with R or quitting the program can drop the stamps taken so far. Both should write the stamps first, the same way J does. If that write fails, R should keep the current text and its stamps. The first quit should stay open so the user can fix the problem and try again. A second quit closes without the stamps.

Today, ending a timing session writes the stamps through EndTiming. When the write fails, Timing.on stays true and the stamps are kept for another try. EndTimingBeforeNewText already covers loading another song's text. R and WM_CLOSE probably go ahead without any such step. I will add WriteStampsBeforeReload, which calls EndTiming and returns whether timing ended. R's handler should then reload only on true, so a failed write leaves the text, the stamps and Timing.next as they are. For quit I will add WriteStampsBeforeQuit. It holds only the first failed quit, because a quit that can never succeed would trap the user. It remembers the hold in a new TimingRecord::quitHeld, and StartTiming clears that flag so every session starts fresh. On the second failed try it returns the earlier held state, so the window goes. If the write succeeds on the retry, the quit writes and closes. The R and WM_CLOSE handlers, which live elsewhere, still need checking so they call these helpers and respect the result.

The test makes the .lrc path a folder so the write fails. It takes two taps, presses R, and expects one box, timing still on and next equal to 2. A first WM_CLOSE adds a second box and leaves the window open. Then the test removes the folder and closes again. The window should be gone, with three tags written: two non-decreasing stamps that are not negative, and -1 for the untimed line.